The run log says when a backup or restore started and how many files it handled, but it never says which Crate the run was for or which archive it used. With several Crates, a log entry cannot be tied to the job that wrote it. Each run should log a line right after its start line that names the Crate and its archive. A failed backup should also leave its alert in the log, so the log shows what the user was told.

Today a run writes a banner ("Stowaway v2.0 - Backup", "- Restore" and so on), a "Started on:" line, any error lines, and the end line with the file count. Nothing in it names the selected Crate or its BackupLocation. I plan to add one more line in the log helpers, "    Crate: NAME - Archive: PATH", and write it directly after the start line. It reads the Crate from ctx.store.CurrentIndex. If the index is below zero or above MaxCrateIndex, or the Crate has an empty Name, the helper returns an empty string and no line is written. Both the name and the path go through VisibleText, the same as the path messages, so a name that holds a line break cannot split the log.

The backup tests in this file that index the log by position each move. In the unreadable-folder test the log grows from 4 lines to 5. Line 2 becomes "    Crate: Partly - Archive: C:\Backup\SWBackup.zip" and the folder error moves to line 3. The restore and end-to-end tests move the same way: the kept-newer line and the end line each shift down by one.

The newer piece is that a failed backup now keeps its reasons in JobState::RunErrors, which is cleared with the rest of the per-run state. RefusePath pushes its message there before it shows it. The failure's alert then goes to the log after the end line. For that reason the test for names the list cannot carry expects 7 lines: the Crate line, two error lines at positions 3 and 4, and the alert at the end. The end-to-end test that checks for "Backed up: 0" should look at the next-to-last line instead of the last one.